Several report windows each build their own customer filter by hand: a text box, a "..." picker button, and an Enter handler that looks up the customer, lists at once when one is found and otherwise keeps the focus in the box. They also repeat the same grid setup of columns, caption-based formatting and F12 export. The open-orders shortage window is one of them. The copies can drift apart and are tedious to maintain. The customer box and the report grid should behave the same in every such window, with no loss of today's behaviour.

Today the open-orders window's constructor creates `box_` as a QLineEdit with a minimum width of 220, adds a "거래처" label and a 28-pixel "..." button, and wires two private slots. `searchCustomer` calls `lookup::HELP_CT_SEARCH(box_)`. If the lookup fails, it puts the focus back in the box. If it succeeds, it runs `SHOW_ORDER_SHORTAGE()` and then `focusNextChild()`. `chooseCustomer` forwards to `PickCustomerCodeAndName`. The grid then gets `SetGridColumns`, `FORMAT_GRID_BY_CAPTIONS` and `ExportOnF12` in sequence. The uninvoiced report window has the same Enter behaviour with the same comment, and it reaches the same kind of grid setup through its own ledger-parts helpers. That duplication is the whole problem.

I'm moving that wiring into `lookup::addCustomerFilter`. It takes the layout, the owner, and a callback that runs only when a customer is found. It returns a row carrying the `box` and a `filter`. The grid setup moves into `hv::setUpReportGrid(flex_, kColumns)`. The per-window code then reduces to the found-customer action. I considered keeping the two slots and merely sharing the layout-building code, but that would leave the found/not-found branching copied into every window. That branching is exactly where windows would drift. Passing a callback puts the branching in one place.

The issue ledger window is different. Its box is found by name and keeps the code behind it, and it has its own event filter. So it keeps a hand-built box rather than the shared customer filter, and shares the period strip.

Several things need checking as I do this. The helper must still keep the focus in the box on a failed lookup. It must also add the "거래처" label and the picker button, since this window no longer creates them. I need to confirm that `setUpReportGrid` applies the caption-based formatting and F12 export the window used to call directly. `printReport` still reads `box_->text()`, so `box_` stays a member, filled from the returned row. The header needs the `customer_` member for the returned filter and must drop the declarations of `searchCustomer` and `chooseCustomer`. The includes switch from the picker, text-search, grid-export and grid-fill headers to the customer-filter and report-rows ones. `GridColumns.h` stays because `kColumns` still uses it.

A test should cover three paths. Pressing Enter on a known customer should list the shortages and move the focus onward. An unknown entry should not list and should leave the focus in the box. Choosing through the "..." button should fill the box as before. The grid should keep its columns and formatting, and F12 should still export.